Review findings name the HVD record and the point, but not the setup the shot was taken from, so a surveyor has to dig through the raw file to find the instrument station. Findings should also say which setup they were observed from. The summary should also report how many points were observed only once and so could not be checked.

Right now `findingSubject` builds "HVD record N, point P: " from an optional record and an optional point, and it leaves out whichever part is unknown. No setup is passed in. I plan to add an optional setup argument that defaults to nullopt, so every existing caller still compiles and keeps its text. The setup goes between the record and the point as "setup on S", using the same comma and empty-prefix rule. A finding with only a setup still reads sensibly. One with nothing at all still yields an empty string. Findings with no setup, such as the free-station "setup on a point without a position" line, keep their current wording.

Callers that know the station still have to pass it through. The summary line also gains "; points observed once: N, not checked". In this review-page test that count is 3, and the record 11 closure is now "setup on 4". The other expected strings change the same way: the placed control findings, the report text, the verdict cases and the free-station listing. The tests should pin down the exact ordering and punctuation of the subject, plus the once-observed count shown in the summary.